Score additions across the game use plain signed int `+=`. In C++, signed overflow is undefined behaviour, so a very long run or a large multiplier leaves the score to the compiler's whims. Different builds could then disagree on demo playback. Every place that adds to the score, or to the next-extend threshold, should wrap the same defined way, modulo 2^32, so that results are reproducible across builds.

In this file the score grows in two places. `PickUp` adds an item's value times the multiplier. `DriftAndPull` adds `PULL_SCORE` while a pulled item is idle and the play state is negative. Both use `+=` on the int returned by `GameStateAttr(GS_SCORE)`, so overflow there is undefined. The settings code already has a private `AddWrapping` that adds through uint32_t. It exists for the millisecond clock. Rather than copy it again, I'll move it into a shared `base/wrapping.h` and call it at every score site. That covers item pickups, pull score, proximity score, tally payouts, shot hits, enemy rewards, maximum-mode ticks, and the next-extend step. A saturating add would change what the score shows after a huge total. Wrapping matches what the machine does anyway, and it keeps the arithmetic defined. I could have made the score unsigned, but that would touch the whole GameStateAttr table, and the display code probably expects int.

One thing the wrap does not cover: in `PickUp`, `points` is computed as value times multiplier with ordinary int multiplication. That still needs a look if the product can grow that large. To check the change, the demo recorder gets a `--play` mode that plays both demos back. It prints frames, score, state and a hash of the object and effect tables for each. Two builds should print identical lines, and a test should pin that the wrapped sums match the old results whenever no overflow occurs.